Strong calibration sources go unreported. A 4 kBq Eu-152 source produces an empty result, and a strong Th-232 source can drop out the same way. Strong single-nuclide sources like these should be named, with activities close to the truth. The realistic test mixes also need calibration-strength cases like these so the problem stays covered.

Today missing_lines treats a line of an accepted nuclide as present only when it lies within one FWHM of a peak that another of its lines took. Eu-152's 1299 keV line sits about 1.6 FWHM below the 1408 keV peak, and Th-232's 788 keV sits beside its 727 keV. The search does not resolve such a line from that flank. At high activity its limit of determination falls to a small fraction of the activity, so the line counts as missing and the whole nuclide is removed. I widen the own-peak reach to two FWHM with a named constant. I keep the one-FWHM rule for other nuclides' peaks.

The test mix list in this file gets calibration-strength entries: Ba-133, Eu-152, Ra-226, Th-232 and Cs-137 at 2 to 5 kBq. I append them after cd109 so the seeds of the earlier mixes do not change. I move the Eu-152 line table to a shared constant. A new test then checks that a 4 kBq Eu-152 sample reports only Eu-152 and an activity within 15 %. The tolerance allows for the 1086–1112 keV group being fitted as two peaks, which probably reads the activity low.